WAV input today can only be read as 16-bit samples. Every 24-bit, 32-bit and float file is rounded down to 16 bits before anything else sees it, so a high-quality path cannot get the source's full precision. It should be possible to read any supported WAV format as full-scale floats without losing precision on the way.

Separately, files whose fmt block-align field disagrees with their channels and bits are refused as a damaged fmt chunk. Real files sometimes carry a wrong value there, such as 0 or a mono frame's size in a stereo file. These files should be read instead of rejected.

The extensible format's channel mask should also be kept alongside the rest of the layout.

At the moment readWavFrames does everything in one body. It works out the bytes per sample and the frame size, caps the request at the frames left when the data size is known, and sizes reader.raw if needed. It reads either in place (16-bit on a little-endian host) or into raw, then runs convertSamples to produce int16_t. A float reader needs the same clamping, buffering and byte accounting, and only the conversion differs. So I want to pull the read itself out into a helper, readRawFrames. It takes an optional target, and when the target is null it reads into reader.raw. readWavFrames passes items when it can read in place. The new readWavFramesAsFloat always passes null and then converts to float.

The per-sample decoding of 24-bit, float32 and float64 is currently inlined in convertSamples. I'll lift it into small helpers, signed24At, float32At and float64At, so the int16 and float converters share it rather than duplicating the byte juggling. The float scaling uses powers of two: 128, 32768, 2^23 and 2^31. For 8, 16 and 24 bits that is exact. For 32-bit integers the value rounds to 24 significant bits. Float64 is narrowed with static_cast, so values beyond float range become infinities. The header comment should say exactly that, because tests will hold the code to it. I'll expose floatFromUnsigned8/Signed16/Signed24/Signed32 next to the existing sampleFrom functions so they can be tested alone.

For block align, readWavLayout currently rejects any layout of a supported format whose blockAlign differs from channels times sampleBytes, and returns badFormatChunk. I'll drop that check and keep only the channels == 0 refusal, and the error text shrinks to match. The frame size must then come from the format and channels, never from blockAlign. I'll add wavFrameBytes for this. When the format is unsupported it falls back to bitsPerSample rounded up to bytes, so a describer can still count frames. The public sampleBytes goes away from this file. readRawFrames still calls sampleBytes, so it presumably has to live on privately, maybe in the header's inline part or an anonymous-namespace helper. The WavSampleFormat enum also leaves the header shown, so I need to check where both now come from. blockAlign stays in the layout as written, for display.

Other code depends on the old behaviour. The file describer computes frames as dataBytes / blockAlign and has to switch to wavFrameBytes, or a file with blockAlign 0 shows no frames. The resampler's output sink has to grow float handling to use the float read. Any caller that relied on sampleBytes needs checking. channelMask is read from offset 20 of the extensible fmt body, inside the existing GUID-tail condition, so it stays 0 otherwise.

For edge cases, an unsupported format still fails with unsupportedFormat before any read, because sampleBytes returns 0. When the data runs to the end, the frame cap is skipped as before. A partial trailing frame is dropped by the got / frameBytes division but still counted in bytesRead, which matches the old code. If resizing raw throws bad_alloc, that still maps to outOfMemory.

Tests should check that a stereo file with blockAlign 0 or 2 now parses and yields the right frames. Each float conversion needs its exact endpoints: 0 → -1.0, 255 → 127/128, -32768 → -1.0, -2^23 → -1.0, INT32_MIN → -1.0, and INT32_MAX → 1.0 after rounding. A float64 beyond range should give infinity, and float32 values should pass through bit-exact. The int16 path should stay unchanged for every format, including in-place 16-bit reads. channelMask should be parsed for an extensible file and stay 0 for plain PCM.